The event statistics (Low Score, nine- and par-totals, Skins, Stableford) have two faults with stored rounds. A card with an absurdly large stored score, such as a 20-digit field, can come out with a small or even low total, so a golfer can wrongly lead a board. Also, the par-based statistics pick a golfer's tee using its slope as well as its pars. Once a slope is cleared after rounds were stored, those golfers drop out of the par totals and Stableford. Scores should keep their stored size and sums should never turn small. The choice of tee should depend only on whether the tee has pars.

Today a Card keeps each hole as an int. fieldValue narrows the leading whole number with Globals2::gToInt. findScoresByRange and findScoresByPar then add the holes with plain int addition. The narrowing loses the size of a huge stored score, and adding large values can wrap round. Either way a card that should rank last can end up with a modest or negative sum. The fix is to keep the value as qint64, as LeadingNumber::whole gives it, in Card::value, fieldValue and entry. Every sum goes through Globals2::gAddWhole, so it holds at the largest whole number instead of wrapping. Skins compares qint64 values too, so a huge score never drops below kSkinsLimit. Pars stay int: parList still narrows through gToInt, because a par that large is meaningless anyway.

Widening to qint64 alone does not remove the risk, since eighteen near-maximum values still overflow. Saturating addition pins the order in a way plain widening cannot. The header comment should say that every sum holds at the extreme.

For the tee, parsOf currently calls DBCtrl::getPlayersTeePref with the course. That choice probably takes the slope into account, which is why clearing a slope loses rounds that were already stored. Changing what getPlayersTeePref means would disturb the places that use it for entering scores. So I add DBCtrl::getPlayersTeeWithPars, which takes the course's five pars texts. It returns the golfer's first preferred tee whose pars are set, else his second, "0" when neither has pars, and "" for an unknown golfer. That matches what parsOfTee already expects. The header comments change "usable tee" to "tee with pars" so the text says what the code does. The dbctrl header needs <array> for the new signature.

Tests should pin several cases. A card with a 20-digit hole score must total to the maximum and rank last in Low Score and the par totals. Summing many large holes must not wrap. Skins must ignore a huge score. A golfer whose first tee has no pars but whose second does must count on the second tee. A tee that has pars but no slope must still count.